The move-list reader and writer define their own move type, which sits apart from the one the board and the solver now use. That leaves two types for the same thing, with conversions or drift between them. Move lists should be read and written in the board's move type, so parsing, replaying and solving all work on one representation.

Today the move-list header defines its own `Move` struct (character, dx, dy, power, with a defaulted `operator==`). `parseMove`, `formatMove`, `parseMoveList` and `formatMoveList` all traffic in it. The board side is moving to a `world/BoardMove.h` type driven by `HeadlessDriver`. Keeping a separate `Move` means the solver and the replay tool would have to translate between two identical structs. The simpler fix is to drop the struct here, include the board's header, and change every signature and loop in this file to `BoardMove`. The parsing and formatting logic stays as it is. `formatMove` still clamps the character to 0–2 and looks up NAMES.

This only works if `BoardMove` has the same field names and order, and equality, that the code and the brace-initialised tests rely on. I should check that. Callers need matching updates: the header, the solver, the wfsolve tool that replays lists, and the tests. The tests should pin that parsing yields the expected `BoardMove` values, for example `{0, 0, -1, true}` for "vUD Up JUMP", and that a list formatted and parsed back compares equal to the original.